Biological-unit generator rows can name a crystal symmetry operator other than the identity (for example "2_655"), but nothing turns such a row into actual coordinates. The model keeps only the asymmetric-unit chains, so downstream chain token writing and validation never see the symmetry mates the assembly describes. I want an entry to be able to materialise those copies into the first model as real chains: each with the row's new label and auth chain IDs and a copy number, and with atoms moved by the named operator and lattice shift. Source chains must keep their original coordinates, and rows that name no existing chain should be left alone.

Today the biol_gen rows carry a source chain, a symmetry_code and a target label, and the existing tests cover how later models pair with identity rows and what WriteChainTokens emits. A row with a non-identity operator has no effect on coordinates. The crystal record can already apply an operator to a point through crystal_symmetry_point, given an operator index and an integer cell shift, so the geometry exists. What is missing is a step on the entry that walks the rows and builds copy chains. I will probably call it ExpandSymmetryCopies, taking a model number, with 1 meaning the first model.

The code "2_655" has to be read as operator 2 (zero-based index 1) with a shift of 6−5 = +1 along a and none along b or c. I want the expansion to reuse crystal_symmetry_point rather than do its own fractional arithmetic. Then the copy matches what that helper gives for the same atom by construction, and the test can compare against it directly. If the work goes through fractional coordinates, the source chain has to come back to orthogonal space unchanged afterwards. That round trip is easy to get wrong, so it needs checking.

Edge cases: a "1_555" row naming its own chain is the asymmetric unit and must not add a duplicate chain. A row whose source chain does not exist (such as "Q") should be skipped, and its symmetry_code should stay as it is. Once a copy is built, its row should be rewritten to "1_555", because the new chain already sits in the transformed frame, and applying the operator again would move it twice. The copy needs label_asym_id from the row, auth_asym_id from new_auth_chain_id when that is set, and a copy_number (2 for the first mate).

The test should build a P 21 21 21 crystal with at least two operators and three rows: the identity, one real copy, and one that names no chain. It then asserts that the model ends with exactly two chains, checks the copy's label, auth ID and copy number, and confirms the rewritten and untouched symmetry codes. Finally it compares the copy's first atom with crystal_symmetry_point(before, crystal, 1, 1, 0, 0) and checks that the source atom's x and z are still at their original values within tight tolerances. The test needs the CrystalInfo header.